The simulated week that tests the scheduler is too kind. It never has the host change its schedule midweek, never puts a recording at midnight, and never has a second session whose own scheduler has nothing to record. It also treats a wake timer due seconds after a sleep as waking the PC, and it always resumes instantly. Real machines lose recordings in exactly those cases. The week should reproduce them so that a scheduler that sleeps into a recording's lead time, or lets another session put the PC to sleep, fails the run.

Today the Week harness writes the full program list into every scheduler at start. It sends the suspend notice with Notify, which does not wait for handling. It counts any timer due after the moment of sleep as a wake. It resumes exactly at that due time, and it moves the zone east at the picked moment with no further check. A wake timer due a few seconds after the sleep therefore looks like it works. So does a thread that has not yet armed its timer when the PC goes down. Neither holds on a real machine, and the keep-awake changes elsewhere, where HoldsSystem now takes a margin and the current time, cannot be shown to matter unless the week can lose a recording that way.

The sleep path needs the most work. I switch the suspend broadcast to Send, so the PC only goes down once each scheduler has handled the notice. A timer whose thread has not set it by then is simply missing. A timer due less than kGoingDownSeconds (20) after the sleep is treated as firing during the shutdown and wakes nothing. Half the timer wakes also get a resume delay of up to 150 seconds. I keep the true due time separate from the moment the PC is actually back. Whether a recording was asleep at its start is judged against the due time. A report that falls inside the delay is pushed a while past the wake, because the host, woken too, reports late. Missed reports are counted up to the due time. After the clocks are synced, each scheduler gets Settle so its threads catch up before the wake events run.

For two sessions, the console side now starts with an empty schedule. Its own scheduler has nothing to record, so the only thing stopping it from putting the PC to sleep over the host's recording is the hold. On odd seeds the two sessions share marks, so the other user's mark is visible. On even seeds only the system's execution state can tell. That covers both checks without doubling the nights.

The schedule also changes during the week. At a random midweek moment, Rewrite adds a one-off recording between half an hour and ten hours ahead and rewrites the host's file. It then notifies the host that the schedule directory changed. The initial write uses only the programs present at the start, which is why m_programsAtStart is recorded after MakeSchedule. On the zone-change night the rewrite is skipped, because that night's move moment was picked clear of every recording and a late addition could break that. I also add a once recording starting exactly at a midnight in the first days, a boundary the random moments seldom hit.

The move east now waits until the PC is awake and clear of recordings, and not just until the picked moment. The resume delay and the other new timing can land the clock later than planned. So I pull the clearance test out of PickZoneChange into ClearOfRecordings and use it in both places. It keeps the same two-hour and three-hour margins.

The points a test must pin down are these. No recording is asleep at its start or cut. The console session never sleeps over the host's recording with either kind of marking. A timer due within 20 seconds of a sleep counts as a loss. Reports shifted by a slow resume are not flagged as missed. I should still check that Settle and Send behave as I assume in the fake scheduler.